The test that checks a curve face builder can stand in for a line-only one is longer than it needs to be. It keeps a separate free helper that draws a triangle with a triangular hole, and it runs two nearly identical scoped blocks. The hole adds nothing to what is being checked. I want one compact test, still run for float and double, that shows line calls and a curve call both reach the recorder, and that one object owned through each base pointer is destroyed correctly.

The typed test currently builds a Recorder behind a `GeLineFaceBuilder` pointer and feeds it through `triangleWithHole`, a helper in the anonymous namespace that emits two loops. It then expects the log "FLlleLllef". After that scope closes it checks that `destroyed` is 1. A second scope builds another Recorder behind a `GeBezier3FaceBuilder` pointer, drives a full face with one `bezierTo`, expects "FLbef", and finally expects `destroyed` to be 2. The test is really about two things: calls arrive through either base, and deletion works through either base. The second loop and the wrapping of the curve call in begin and end calls only add text.

I want to drop the helper and keep a single scope that owns both objects. The line-side pointer gets one short loop: `beginFace`, `beginLoop`, one `lineTo`, `endLoop`, `endFace`. Its log should read "FLlef". The curve-side pointer only needs one bare `bezierTo`, giving the log "b". A `P` alias for `GePoint3<TypeParam>` keeps the calls short. I move the comment about a producer that knows only straight edges onto the test, since the helper it described is going away.

One trade-off: the intermediate check that `destroyed` is 1 goes away. Because both unique_ptrs leave scope together, only the final count of 2 is checked. That still shows each object was deleted once through its own base type. I accept losing the check of which one went first, because destruction order is not what this test is about.

I keep calling `bezierTo` outside a face so the two logs stay separate. That assumes Recorder just appends a letter and does not check call order. I should confirm that in the Recorder definition above the test. The test should pin down the exact strings "FLlef" and "b", and the final count of 2, for both float and double. Nothing outside this file should need changes for this.